When another application destroys a token object and then creates a new one that lands in the same file, our cache treats the new object as an attribute change to the old one. The old handle stays valid but now refers to a different key, certificate or data object. A file name coming back to an unrelated object should instead make the old object disappear with its handle, and the new object should appear as new. Also, an object still marked new should pick up later edits made elsewhere.

In CheckUpdate, each file whose stamp is newer than the entry's writeCount is parsed. If an entry already exists for that file name, the code compares the serialized forms. When they differ and the entry is not kNew, it runs CopyObject into the existing entry and marks it kChanged. It never asks whether the parsed object is the same object at all. So a destroy followed by a create that reuses the freed name turns into an in-place rewrite, and the caller's old handle silently starts pointing at foreign key material. There is a second gap: an entry still in state kNew ignores any content change entirely, so its cached attributes go stale.

I want a check on what an attribute edit can never alter: class, key type, certificate type, the vendor key reference, and the key material or values (modulus, exponent, EC params and point, CKA_VALUE, prime, base), plus a data object's application and object id. For each of these, both sides must either lack the attribute or hold equal bytes. When the content differs and this identity differs, I call RemoveEntry and clear the entry. The file then goes down the same path as an unknown file, which probably creates a fresh entry with a new handle. I keep the cheap serialized comparison first, so identity is only checked when something has actually changed.

Once identity matches, any content difference is copied, including for kNew entries. Those keep their kNew state rather than becoming kChanged. The helper also needs a declaration as a private static in the header. Tests should cover three cases. A destroy followed by a create under the same name invalidates the old handle and yields a new object. A plain attribute edit keeps the handle and reports a change. A kNew entry edited elsewhere shows the new attributes.